This source file no longer matches what the project's code formatter produces. Several wrapped expressions would fit on one line within the column limit. Some long calls are broken at awkward points. The continuation of the outcome-name table is one column off from its first element. As a result, a formatter check flags the file, and the next person to run the formatter gets unrelated whitespace noise mixed into their real edits. The file should be brought into agreement with the formatter's output. Nothing the code does should change.

The logic here is fine. What is off is the layout. The `OutcomeNames` initializer's second line sits one column left of where the formatter aligns continued braced elements. Several statements are wrapped by hand although they fit within the configured column limit once joined:
- the not-a-number `EResultFormatError` throw in the number reader
- the `WriteResultFile` signature
- the `snprintf` that fills the 16-hex-digit random suffix

Going the other way, the `WriteRecordFile` call inside `WriteOutcomeChangeFile` is split mid-concatenation in a way the formatter would not choose. That file name is the id, the changed value, the random part and the ".change" suffix.

I could hand-tune each spot. The cleaner route is to run the project's formatter over the file and accept its output exactly. Hand edits would only drift again, and the point is that a formatter run over this file yields no changes afterwards. For the outcome-change call, that means moving every argument off the opening parenthesis onto indented continuation lines, rather than keeping the first argument beside the call.

The main risk in a pure reformat is touching meaning by accident, so I will check each reflowed expression carefully:
- String literals stay byte for byte, including the quoted key in the error message.
- The `%016llx` and `%08llx` formats and the `0xffffffffull` mask stay unchanged.
- The operand order of the change-file name concatenation stays unchanged.
- Argument order to `WriteRecordFile` stays unchanged: dir, name, bytes, sync.

The random buffers, 17 and 9 chars, and the `.tmp-` prefix are not touched at all. Comments above `WriteRecordFile` stay as they are.

Other files probably get the same formatter pass alongside this one, such as the SQLite result store and the result-record tests. Include ordering there may also shift to what the formatter prefers. I'll keep any real behavioural edits elsewhere separate in my head from this whitespace work.

No new test is needed, since behaviour is unchanged. The existing result-record tests should pass untouched. Those are the ones that round-trip outcome names, check id validity and write result and change files. The thing to pin down is that the formatter check, run on this file, now reports nothing to fix.